Walkers read the terrain's pace under their feet at every step. On a big map that means a scattered memory read per character per step, and prefetching a few characters ahead is only a partial fix. I want a character's pace reused while it stays in the same cell. It must still be re-read whenever the ground under it may have changed, including after a map is generated, roads are built or the terrain is reshaped.

The world object is getting a ground stamp that callers can use to trust a cached pace. The stamp is renewed in the constructor, in Creer_Grilles and in Param_TerrainCategorie. The step code will keep its cell, pace and stamp, and re-read only when the cell or the stamp differs. That is only correct if every path that rewrites cell types or terrain types also renews the stamp. Generer_Monde calls Creer_Grilles early, but its work after that happens with the new stamp already taken. Contruire_Routes lays road types over cells, and Reformer_Terrain reworks the surface. These probably write the grid directly rather than through Param_TerrainCategorie, so nothing would invalidate the caches.

I'll put a small guard at the top of each of these three functions whose destructor calls Sol_Change. That gives one fresh stamp when the work ends, on every return path and even on an exception. It avoids an atomic increment per cell, and one stamp at the end is enough as long as no character steps in the middle of generation, which I should confirm. Any other place that writes TerrainCategorie_ or TypeTerrain_ directly still needs a look. A test should check that Empreinte_Sol differs before and after each of these calls. It should also check that a walker standing on a cell whose type they change picks up the new pace on its next step.